The video surface that draws a camera's picture into a host widget cannot tell its owner when that widget becomes visible, hidden, minimised or resized. As a result the engine keeps decoding preview pictures for windows nobody can see. There is also no defined order when two surfaces share one target: re-lowering on resize can reshuffle them, so an older camera's picture may cover a newer one. Owners need a reliable way to know whether the target can actually be seen and to hear when that changes. When surfaces share a target, the most recently attached one should stay on top.

At present attachTo puts an event filter only on the target widget. It sets geometry, calls lower() and shows the surface. The event filter reacts only to the target's Resize, re-fitting the geometry and calling lower() again. Two things follow from this. Nothing outside learns about show, hide or minimise. And every lower() pushes whichever surface resized last to the bottom, so with two surfaces in one target the stacking depends on event order rather than anything deliberate.

For visibility, the target's own Hide/Show events already cover an ancestor being hidden, because hiding an ancestor sends the target a hide event. Minimising is different: it only changes the top-level window's state. So I also watch target->window() and keep it in a QPointer of its own. On reattach I must remove the filter from both the old target and the old window, either of which may already be gone. I add a showing() query that checks the target is visible and its window not minimised, plus an optional std::function handler. I call that handler on Show, Hide, WindowStateChange and the target's Resize, and also after each attach, so the owner can re-evaluate right away.

For stacking I give each surface an attach sequence number taken from a GUI-thread-only static counter. I replace lower() with a pass that finds the target's direct VideoSurface children, sorts them newest first and lowers each in turn. The oldest therefore ends at the bottom, while other controls stay above every surface. This costs more than a single lower() but is deterministic. The header needs an attachOrder() accessor and documentation of the rule. Tests should check that minimising or hiding the window stops preview decodes, possibly through a per-camera frame/decode counter for testing. They should also check that the later surface stays on top after a resize.